Tests of the virtual camera head wait for things to happen by polling in sleep loops, checking pulse and capture counts every few milliseconds until they change. This makes them slow and flaky. A capture could also be counted only after its frames had already reached a reader, so a test that held a frame might still see a capture count of zero. Tests need a way to block until a given number of pulses or captures has happened, with a time limit. A capture must be counted before its frames go out. Tests also need control over the clock that decides whether an edge arrives too soon and is ignored.

Today CameraHead runs its capture loop on a plain std::thread. It has two condition variables: wake_ for the capture thread and doneCv_, which wakes only callers of wait() when a ticket's report lands. pulse() bumps stats_.pulses and reads Clock::now() directly to decide whether an edge falls inside LINE_HIGH and is ignored. So a test cannot wait on pulse or capture counts, except by sleeping and polling stats(), which is what the board tests do now. A test also cannot step time to exercise the ignored-edge path without real sleeps.

I'll replace doneCv_ with a single changed_ variable for everyone who waits. I'll notify it whenever a pulse arrives, a capture is counted, a report is stored, or stop happens. Then waitPulses and waitCaptures are ordinary predicate waits under lock_ that also give up on stop_, and they return whether the count was actually reached. One shared variable with notify_all is simpler than a separate variable per event. Waiters are few, so the spurious wakeups cost nothing. For time I'll keep a std::function now_ that defaults to Clock::now, and setClock(nullptr) restores the default. The Clock alias becomes public so tests can build time points.

Ordering matters. capture() has to count the capture in stats before the frames are queued to video, in a count() helper that also takes the next exposure settings and the drop. Otherwise someone holding a frame could still see captures at zero. I'll write that promise into the header comment. The thread becomes a ServiceThread started through startStandInThread, so run() takes a StopToken. The real stop signal stays stop_ under lock_, because that is what wake_ waits on. I'll note that in run(). stop() must now notify changed_ as well, so waiters return promptly. start() checks running() before taking the lock, and then clears stop_ under it. How ServiceThread's stop and join interact with stop_ still needs a look.

Tests should check that a capture is counted before a holder of its first frame observes it. They should check that waitPulses counts ignored edges too. They should check that waitCaptures returns false after the limit runs out, and returns promptly once the head is stopped. They should check that a test clock held inside the high phase makes a second pulse count as ignored.